On Linux the editor writes its settings beside the executable whenever that folder is writable. That is unexpected, and it breaks down for installed copies. Settings should go to the user's configuration folder, with a portable mode that keeps everything beside the program. The window should also match its desktop entry and icon.

Today ShellSettings::defaultLocation puts the ini file beside the program if that spot is writable. Otherwise it falls back to QStandardPaths' AppConfigLocation, or to ~/.config/orbedit. As a result a writable install directory quietly becomes the settings store. I'm changing it so the user's config folder is the default. The program folder is used only when portable mode is detected, via an isPortable check in ShellFolders. When settings are not portable, an existing ini beside the program gets moved into the config folder. That move is skipped if a target already exists or is a symlink, and the old file is removed only after a successful atomic write. The test expecting "beside a writable folder" no longer holds, so it goes. A replacement test should pin down the portable-marker case and the one-time migration.

In main I add a comment about where things live, so the resolveFolders call reads correctly. I also call setDesktopFileName with ORBEDIT_APP_ID so Wayland and X11 can associate the window with its desktop entry and icon. That macro probably has to be defined by the build, which still needs a look.